When the viewer's own state brings a new age together with the technology that reached it, the client mirror computes the player's modifiers (gather rates and the rest) with the previous age. A later state that carries no technologies never corrects them. So a mirror that applied every snapshot ends up with different modifiers from one that applied only the latest snapshot, and both can disagree with what the player's age and technologies imply. The own player's modifiers should always match their current age, technologies, rare resources and wonders, whatever sequence of snapshots the mirror received.

In `ClientWorld::apply_self`, the player record is rebuilt from the incoming `SelfState` at the very top, before the merge with `self_state` and before the later block that fills `p.res` and `p.researching`. That rebuild clears and refills `techs`, `rare_held` and `line_tier`, then calls `refresh_mods`. It runs only when the state carries `techs`. My reading is that the age is written to the player further down, in that later block, so `refresh_mods` still sees the old age. An age is reached through a technology, so the state that raises the age is exactly the one that carries the new techs. The modifiers are therefore computed one age behind. The next state usually omits `techs`, so nothing recomputes them. A fresh mirror that sees only the last full state gets them right, and that is the mismatch.

I considered also recomputing the modifiers whenever the age changes, but that would need the wonder list at a point where the state may not carry it. The simpler fix is to run the whole refresh later, after the age, resources and research are set, still gated on `had_techs`. I'll pull it into a helper, `refresh_own_player`, called at the end of that block. One catch: by then the merge has copied `rare` and `wonders` from the previous state into `n`. So I pass the `had_rare` and `had_wonders` flags captured before the merge, which keeps only what this state carried itself, as before.

The test should feed one mirror three states: age 1 with one tech, then age 3 with a further tech, then age 3 with no techs. A second mirror gets only the final full state. The test first asserts that the third age really changes `compute_mods`, so it cannot pass vacuously. Then, for both mirrors, it checks that `mods` equals `compute_mods` of the current player and that the two mirrors agree. Separately, I'll lengthen the first bundled run in the snapshot-match test to 6000 ticks, so the computer seats reach the second age there too.